RunImport is hard to follow and has drifted in small ways. The trimmed export path is worked out three separate times. The rule that turns a target fault into an outcome (a lost connection becomes "target lost", anything else becomes "target failed") is written twice: once in RunImport, for when the batch list cannot be created, and once in the line loop's stop-on-fault path. Nothing keeps those two copies in agreement. I want one place that decides how a failing target ends a run, a single trimmed file name, and more readable code around the batch-list failure. Behaviour must not change.

RunImport calls text::Trim(request.export_path) three times. It does so when it opens the ExportReader, again when it calls CheckExportFile for a run without force, and again as a local file_name near the end, just before it builds the LineLoop and calls ImportLines. All three produce the same value. It is cleaner to trim once, at the top, and pass that one name to the reader, the check and the loop. The late declaration can then go.

The bigger problem is the fault-to-outcome rule. When CreateImportBatch fails, RunImport picks an outcome with a nested conditional. No fault gives kBatchNotCreated, kConnectionLost gives kTargetLost, and any other fault gives kTargetFailed. LineLoop::StopOnFault has its own copy of the last two cases. If someone adds a fault kind later and updates only one of these, an import that dies while opening would report differently from one that dies partway through. So I am adding a small free function, StopOutcome(records::Fault), in the line-loop file, declared in its header next to Reason. StopOnFault will use it, and RunImport will call it for every case except kNone. kNone stays special in RunImport because there it means "no fault, the batch was simply not created". That is a different outcome and does not belong in the shared rule. I could have added a member to LineLoop instead, but the batch failure happens before any LineLoop exists, so a free function fits better.

The argument to BatchListProblem is also a nested ternary written inline. I will give it a name, behind. Its logic is unchanged: the watch's fault if there is one; otherwise batch_error when its number is not zero; otherwise nullopt. Once it has a name, the call reads much better. I am also rewording the comment above CreateImportBatch so it reads as one passage, with "The list is committed before the first line".

There are edge cases to keep as they are. kind is still kNone whenever fault is empty, even if batch_error carries a number. That case still maps to kBatchNotCreated, and failed.fault still gets set to kind. The order in the failure path must not change either: rollback, then building the message, then closing the database, then FailOpening.

Tests should pin the outcomes. A run whose batch list is refused without any fault should end with kBatchNotCreated. One that hits a lost connection while creating the batch should end with kTargetLost, and any other fault there should give kTargetFailed. A fault during the line loop should produce the same two outcomes through StopOnFault. StopOutcome itself deserves a direct test for kConnectionLost and for one other fault. A path with leading or trailing spaces should still open, pass the check and be reported under its trimmed name.